TrainedELM::predict computes class probabilities with its own inline softmax loop: it takes a NaN-skipping max, exponentiates and divides by a floored sum. Other parts of the library probably need the same normalisation. These copies can drift apart, so predict should share one softmax routine and behave exactly as it does now.

For each row, predict scans the c outputs for the largest value that is not NaN, starting from negative infinity. It then replaces each entry with exp(p[r] - m) and adds them up. Finally it divides every entry by the sum, or by kMinSoftmaxSum when the sum is not larger than that floor. After that, argmax_not_below picks the label. I want this in a single helper, softmax_into(src, n, dst, floor), and predict will call it in place with p as both source and destination. The Python binding is moving its string-list parsing into to_str_list in the same spirit. The helper has to accept aliasing, so it cannot write an entry of dst before it has read the matching entry of src.

The edge cases must behave as they do today. NaN entries are skipped when finding the max. If every entry is NaN, m stays at negative infinity, the sum is NaN, and the floor becomes the divisor because NaN is not larger than it. Tests should fix these down: a normal row gives probabilities that sum to one, and a row with NaN or with all values very negative gives the same output as the old loop. Labels must stay the same. I still need to check the other callers of softmax_into and confirm that it is declared in a header this file includes.